When the launcher gets SIGHUP (a closed terminal, a lost ssh session, kill -HUP), the default action kills it and leaves the unpacked directory behind. SIGHUP should be handled like SIGINT, SIGQUIT and SIGTERM: forwarded to the child, with cleanup. A launcher started under nohup should keep ignoring it.

Today the signal plan covers only SIGINT, SIGQUIT and SIGTERM. install_termination_handlers puts on_termination_signal on those three and saves the inherited actions so restore_inherited_signals can give them back to the child. run_program_entry blocks those three plus SIGCHLD while the child runs, then unblocks them in the sigsuspend wait mask. SIGHUP is in none of these places, so its default action ends the launcher before any cleanup can run. I am adding SIGHUP to the termination_signals table and sizing inherited_actions from a count constant instead of a literal 3. In run_program_entry, SIGHUP has to be added to the blocked set and removed from wait_mask. Otherwise it could arrive between the pending test and the sleep, or never wake sigsuspend.

One edge case is nohup. If SIGHUP is inherited as SIG_IGN, installing our handler would break what nohup promises. So I read the inherited action first and skip the handler in that case. The child gets SIG_IGN back through restore_inherited_signals. In that case the SIGHUP bits in the mask logic are harmless, because an ignored signal is probably discarded rather than left pending. The kill-forwarding test table needs a SIGHUP row expecting the child to end by SIGHUP. A new test should start the launcher with SIGHUP ignored, send it SIGHUP, then SIGTERM, and expect exit 5 and nothing left on disk. The header comment needs the same update.